The codebase mixes two brace styles. Some functions, test bodies and constructors open their brace on a line of its own. Others, mostly small helpers, squeeze the whole body onto the function's line. The project is meant to follow a single layout where the opening brace sits at the end of the signature line and every body gets its own lines. The IniFile tests, along with the other test and platform sources, should be brought into that layout. Nothing about behaviour should change, so that later diffs show only real edits and not formatting noise.

In the IniFile test file, the two helpers `writeFile` and `readFile` and every `TEST` body put the opening brace on its own line. That is the Allman style. The same pattern shows up in nearby sources. In the IniFile implementation, the constructors with initializer lists close the list and then open the brace on a fresh line. One-line helpers like `bytesOf`, `uniqueName`, `portText` and `RawSocket::~RawSocket` keep their whole body on the signature line. The wanted convention is an attached opening brace with bodies always on separate lines. So the fix is purely about layout.

I want to apply this the way a formatter would, not rewrite by hand. Hand-editing risks touching semantics or missing cases. The rules are simple. The opening brace joins the signature, or the last initializer line for constructors. Single-line function bodies get expanded. An empty constructor body like the `RawSocket` move constructor collapses to `{}` after its initializer list. Doing every affected file at once keeps the reformat in one self-contained step, and I should check that the project's formatter configuration now matches this style so that later runs don't undo it. Otherwise the next automated format would flip everything back.

There are a few edge cases. Multi-line parameter lists such as `IniFile::readString` keep their continuation indentation and just take the brace at the end of the last line. Lambdas and control-flow braces in these files already attach, so they stay as they are. Namespace closers with their `// namespace` comments are untouched. Inside the tests, the assertion macros, their streamed messages like "keys ignore case" and "new keys follow the existing ones", and the file contents written by `writeFile` must stay byte-for-byte the same. Only the brace placement moves.

No new test is needed because behaviour doesn't change. The existing suites are the check. The IniFile cases cover a missing file, bad numbers falling back per key, other sections surviving a save, a garbage file, and an unwritable path. Together with the SingleInstance, NamedMutex, RawSocket-based and game socket tests, they should all compile and pass as before. Running them confirms the reformat is mechanical.